Sound buffers that are stopped and started again, or have their play position moved, can mix in stale audio from the voice's cached sample window. Playback should begin from the requested position with fresh data every time, with no glitch or leftover samples.

The voice keeps a cached sample window, with a valid flag, that the mixer probably uses to interpolate around the fixed-point position, which holds the frame index in its upper 32 bits. Play, Stop and SetCurrentPosition change the voice's state under the mixer mutex, but none of them touch that window. So after a Stop and a Play, or after a seek, the mixer probably still treats the old window as valid. It then blends samples from the previous position into the new one, which is heard as a click or a short burst of old audio.

My fix is to clear the window's valid flag wherever the play position stops following on from the last mix. That means Stop, SetCurrentPosition, and Play when the voice was not already playing. A Play call on a voice that is already playing only updates the looping flag, so its window stays valid and continuous playback is not disturbed. I could instead reset the window inside the mixer when it sees a position jump, but detecting that is harder to get right than resetting it in these calls. Tests should check that a seek and a stop-then-play mix only the new data, and that calling Play again while playing does not cause a glitch.